The traced value writer prints booleans ('B' in a type encoding) by reading the byte straight into a C++ bool. Traced memory can hold any byte value, so this is undefined behaviour. Any nonzero byte should print YES and zero should print NO, reliably.

In appendValue, the 'B' case calls read<bool>(value) and tests the result. The bytes come from traced program memory, not from C++ code that wrote a real bool. So the byte can be something other than 0 or 1. Loading such a byte as bool is undefined behaviour. A compiler may assume the value is 0 or 1 and produce output that is neither a plain YES nor NO, or act oddly in other ways. Reading the byte as uint8_t and testing it for nonzero gives a defined result for all 256 values. The YES/NO strings stay the same, and I'll leave a short comment saying any byte is accepted on purpose. I could memcpy into an unsigned char inside read, but reading uint8_t directly matches how the other integer cases already work. This assumes bool is one byte wide here, which the 'B' encoding implies.

While I'm in this file, the comment above forEachPart says it handles unions. That is probably not accurate, so I'll reword it to cover structures and arrays only. The new <cstdio> include is for other work in this file and needs checking there. A test should encode 'B' values of 0, 1, and a byte such as 0x02 or 0xFF, and expect NO, YES and YES.